When the program starts, the first picture in the drawing area often comes out wrong. With the software GL driver, a frame drawn just after the area grows can reach the screen at the old size, leaving a black corner that nothing ever redraws. The start-up picture is also not framed to the area's real size, so it can be too small or too far away. I want the first picture to fill the whole area and show the scene well framed, and once the user moves the camera it should stay where they put it.

Right now the view's eventFilter only reacts to Expose on the window and the GL widget, and it calls scheduleRedraw directly. Resize is ignored. The software driver sizes its back buffer from the drawing area when it swaps, so the first frame after the area grows can show up at the old size. After that nothing asks for another frame. So I will treat Expose and Resize the same way. I will fold bursts of them into one deferred draw through a zero-delay QTimer, guarded by a pending flag. When that draw runs, it checks that the GL widget's window is actually exposed and renders. If the area's size differs from the size I last drew at, it renders a second time, because that frame gets a buffer of the right size. The header needs a QSize for the last drawn size and the pending bool.

That same size change is the right moment to fit the start-up camera. Labels keep their pixel size, so fitting to a small area, or to one the viewer has not taken up yet, would push the camera far back. I will fit only after the real size is known, and only for the start-up picture. OnInitialUpdate sets the flag, and the fit runs only while the command target is still the box rep. I remember which camera I fitted and where I put it. If the camera changes or its position no longer matches, the user or a command has moved it, so I stop fitting for good. I also want a minimum pixel size before fitting, and a fill share of 0.92 on the tighter side, both as constants. The camera is a perspective camera, so I forward-declare it and store its position as an SbVec3f. A test should check that a resize leads to a second render at the new size, that a moved camera is never refitted, and that an area smaller than the minimum is never fitted.